The drop test for pictures, folders and music is wordier than it needs to be. It checks the output folder twice, through the dialog and through its edit field. Its picture checks are two near-identical blocks under a comment that overexplains. I want it to say plainly that a picture dropped on either the music field or the source field becomes the source picture. It should also make sure that neither drop disturbs the music path, so the test stays easy to read.

Today the test drops a folder on IDC_EOUTPUTFOLDER and asserts both dlg->OutputFolder() and the edit's GetValue() against the folder. The edit's value is what the user actually sees, so I keep only that assertion. Whether the OutputFolder accessor is still needed elsewhere probably deserves a look, but this test no longer has to depend on it. After that comes the song dropped on IDC_EMUSICPATH. Then a second JPEG, `other`, is dropped on the music field with a check on SourcePath and MusicPath, and finally `photo` is dropped on IDC_ESOURCEPATH with its own SourcePath check.

Those last two blocks are the same statement about two fields, so I fold them into one loop over IDC_EMUSICPATH and IDC_ESOURCEPATH. The music field gets `other` and the source field gets `photo`, and after each drop SourcePath must equal the file just dropped. Using two different pictures matters. If both drops used the same file, the second check would pass even when the source-field drop did nothing. I move the MusicPath check after the loop, which makes it slightly stronger: the song must survive both picture drops, not just the first. The comment shrinks to the one thing being claimed.

A table of pairs would avoid the repeated ternary, but with only two entries the inline choice reads fine. The skin progress control's SetSkin gets a small tidy alongside this. The scale starts at 1 and takes the skin's factor only when the skin is wide enough, which keeps the same outcome.